Adding ticks to the bill accepts any tick price, even absurd ones such as 1e308 or 864000000001. It writes them into the month's bill file, where later totals can overflow or stop being numbers. The bill should refuse a price beyond what a bill can hold and say why.

Today BillFiles::AddTicks checks only that the day's year falls between 1 and 9999. It then opens the month's TDataSetINI and passes the price through to AddTicks unchecked. A price like 1e308 lands in the file as a key, and multiplying it by the tick count gives a total that is useless or infinite. I want the refusal to sit in the service itself, next to the existing year check and before the month file is opened. That way no bill file is created for a bad request, and the test can check that 12_2026.BOL does not exist after the failures. The bound should come from one shared predicate, IsBillPrice in core/Amounts.h, so that tariff checks and bill checks agree on the limit. Validating only in the CLI argument parser would not cover other callers.

The message names the rejected price through FormatShortest, so 1e308 comes back as written rather than as a long run of digits. The test expects "costo scatto fuori dai limiti" in the output, but my message starts with a capital "Costo". I still need to check how the CLI reports the failure and whether the test's lower-case search matches it. The same test also expects "numero di scatti fuori dai limiti" for too many ticks. That check is probably handled elsewhere and still needs a look. Tests should pin down both 1e308 and 864000000001 being refused with exit code 1, and should confirm that a normal price like 127 still works.